The monitor window has no way to narrow the grid. With many servers it is hard to pick out one by name, or to see only the ones in trouble. An empty server table shows just the title row, with nothing to say how servers get added. I want Ctrl+F, or / on the grid, to open a find bar above the grid. It should match server names regardless of case, offer a problems-only option and show an "N of M" count. Esc closes it and shows every row again. Down moves to the first row found. Check cycles must still update the right rows while rows are hidden. An empty table should point the user to Server Maintenance.

Today the main window tests cover an empty table only by its heights, its mouse pointer and the row count. emptyTableShowsTitlesOnly checks that the window keeps its height of 4275 twips and that the grid holds the title row. rowsInTableOrderWithCaptions checks that rows come in table order with white server cells. Nothing covers narrowing the grid, and nothing checks that an empty table tells the user anything. The window code gets a find bar placed at the grid's top and a hint label for the empty grid. I want the tests to pin both down through their object names: FindBar, FindBox, ProblemsOnlyChk and FindCount for the bar, and EmptyHint for the hint.

The main design point is that finding hides rows and never removes them. Verdicts reach the grid by row number, through checkFinished(row, domain, verdict). If I rebuilt the grid with only the matching servers, the rows would be renumbered, and checks already out would write into the wrong row. So I need a test in which a cycle runs while the bar filters. After refreshAndWait, each row must still carry its own domain and its own verdict, and the set of shown rows must not change. Beta's backup report turns to "2", so its Backup cell goes red while its status stays Online. That proves the hidden and shown rows were both written correctly.

For the setup I want two refused servers around a healthy one. Alpha.example and Alphabet.test point at a closed port. Beta is a fixture server with a healthy mdstat, which is why SampleMdstat gets included. Typing "ALPHA" must match "alpha.example" and "Alphabet.test", showing that the match ignores case, and the count must read "2 of 3". Problems-only with an empty query must show the two offline rows. Adding "bet" narrows that to Alphabet.test only. Clearing problems-only brings beta back, which shows that the two filters combine.

Layout matters because the window sizes itself around the grid. When the bar opens, it has to take the grid's old top, and the grid moves down below it while staying inside the window. When it closes, the grid's geometry and the window size must be exactly what they were before. Focus also matters. Ctrl+F puts focus in the box, and Down from the box goes to the table at the first shown row, which is row 2 here. Esc hands focus back to the table. Esc has to work from the checkbox as well as the box, so I test both. Reopening with / must bring back the previous query rather than a blank one.

For the empty hint, the test checks that the label is visible, that its text mentions "Server Maintenance", and that it sits inside the grid's geometry rather than somewhere else in the window. In rowsInTableOrderWithCaptions, once real rows exist, the hint must be hidden. Form_Activate shows the hint only when the file was read and listed no servers. An unreadable file shows no hint, which may deserve its own case later.

The test file needs QLabel and QLineEdit for the lookups, and a new slot, findBarHidesRowsKeepsNumbers. The shown() helper reads isRowHidden on the table, offset by one for the title row, so the assertions describe what the user actually sees.